One evaluation's profile (CLEP code, greatest and secondary letters with their strengths, decision method, stamina level) is spelled out field by field in several places: the scorer's PrimaryScore, the stored HistoryRecord, the chart's ChartedProfile and the report routines' PersonProfile. Copies between them are written out by hand and drift, and the field types differ (int versus long). There should be one profile shape used everywhere, so these copies cannot get out of step.

Right now HistoryRecord's source file holds Profile's out-of-line members: from(PrimaryScore), which copies the scorer's seven fields across; charted(), which builds a ChartedProfile from five of them; and encodeInto/read, which write and parse the seven fields in the History and JOB.DAT order. read returns nullopt when stamina is missing. Profile itself lives in the HistoryRecord header, which pulls in questionnaire headers, so the record layer depends on scoring. I am moving Profile into its own header in a codec area, with the field encoding going next to RecordCodec. PrimaryScore, ChartedProfile and the report routines will then hold a Profile directly. from() becomes unnecessary, and charted turns into a free helper beside ChartedProfile. The hand copies in ExpandedRecord and keepExpandedPerson go through a handedOver helper instead.

This file keeps only HistoryRecord itself and its include moves to codec/RecordCodec.h. The scoring code, and any other code that read score.ClepCode and the like, now go through score.profile. A round-trip test should show that encodeInto followed by read returns an equal Profile, and that read still gives nullopt on a truncated line. The field order must stay exactly the same, and a fresh PrimaryScore should still start with the "********" code.